Several repair-order UI tests each seed the same baseline workshop data by hand: a labour-rate standard, a repair category, a technician and a standard oil-change project. The copies can drift apart, and every schema or fixture tweak has to be made in several places. I want one shared definition of this baseline, used by all these tests, with every test still passing unchanged.

Right now `workshop(Db&)` adds a customer and a vehicle. It then inserts a `gssfbz` row ("标准", `gsfl` 40), a `wxdfl` category (`fldm` 1, "保养"), employee 1 "李师傅" via `addEmployee`, and the `wxxm` project XM01 "换机油" with `man_haur` 0.5. After that it adds its own XM02 project. `setUpWorkshop` in the workbench tests repeats that block word for word, and `receptionWorkshop` repeats everything except the XM01 project. I'll move the common block into one helper in the support directory, next to `test_support.h`, and have each fixture call it. It shouldn't go inside `test_support` itself, because this data is specific to repair orders while that header holds generic row and entity helpers.

The customer and vehicle rows stay local, since they differ between fixtures, and so do XM02 and the `softsetup` update. The helper has to insert exactly these values. Tests probably assert on the 40 rate, the 0.5 hours and the technician's name, so the existing tests are the check that the fixture data is the same. One case needs a look: `receptionWorkshop` never seeded XM01. If the helper now adds it there, I need to confirm that no reception test counts projects or relies on the `wxxm` table being empty.